The main-road tests for the viewer window keep their own private copy of a picture-writing helper and a small UTF-8 string helper. These duplicate what the thumbnail tests already share through their pictures header. Two copies drift apart. The local one's comment already claims "one grey" while it writes a gradient. I want the viewer's tests to write their scratch pictures through the one shared helper, with the same behaviour as now: JPEG or PNG chosen by the file name, and a failed write failing the test. Only one place should then need fixing when picture writing changes.

Today the main-road test file defines `Str` and `WritePicture` in its anonymous namespace. `WritePicture` fills a 24-bit `TVLBitmap` with a diagonal ramp. It attaches the bitmap to a `TVistrelIO`, saves it as JPEG when the path ends in ".jpg" and as PNG otherwise, and asserts that the abort flag stays down. The comment calls this "a picture of one grey", but the bytes are `x + y`, so the comment is already wrong. The thumbnail tests have a header, ThumbnailPictures.h, whose own comment says it writes one-colour pictures with our own writers. That is the same job, so the local helper is a duplicate of it.

My plan is to include that header and delete the local `Str` and `WritePicture`. I will widen the header's opening comment so it says it serves the viewer's tests, not only the thumbnail tests. I could instead keep the local helper and only fix its comment, or move it into a third new header. Either way the project would still have two writers to keep in step, and the header the thumbnail tests use is already the natural home. The same tidying seems worth doing wherever small helpers are repeated: the bit-row byte count, the TIFF read-into-bitmap boilerplate, and the spawn code that `RunQuietly` copies from `SpawnProcess`.

Probably the shared `WritePicture` takes a fourth argument for the colour value. Every call here then passes one value, and 128 is a mid grey that matches the old comment's intent. The header probably also provides `Str`. If I kept the local one in the anonymous namespace next to the included one, the calls could become ambiguous, so both local definitions go. I still need to check that the header's `Str` has the same meaning, a UTF-8 `std::string` turned into `String`. I also need to check that its writer picks the format by name the same way.

That format rule is the edge case that matters. The first test writes "b.JPEG" and "d.tif". Under the local rule those became PNG bytes, because only ".jpg" selects JPEG. The test also writes "c.tiff.png" as PNG and then renames it to "c.tiff". The ordering test only needs these files to exist and load. If the shared helper treats ".JPEG" differently, the files must still be readable pictures of some kind, so I want to confirm this rather than assume it.

Moving from a ramp to a flat colour should not disturb anything here. The main-road tests check shown names, zoom levels, window bounds, scroll positions, captions, and drops, not pixel values. A flat picture also compresses trivially, which is harmless for the large PNG, twice the work area each way, in the window-sizing test. The shared helper must still fail the test on a write error, as the local `ASSERT_FALSE(io.AbortingFlag)` did. Otherwise a silent write failure would surface later as a confusing step or zoom mismatch.

No new test is needed. What pins this down is that every existing main-road test still passes unchanged apart from the extra colour argument: natural ordering, steps over vanished files, the wheel, unloadable pictures, window sizing, zoom, scrolling, drop, caption edits, and menu shortcuts. The thumbnail tests that already use the header must also be unaffected by its new wider role.